Running out of memory during a grid edit is not handled today. This affects cut, paste, tag removal, restoring the original, deleting, inserting or hiding a row, and applying a standard or custom filter. The failure escapes the command. The user is not told what happened, and the grid can stop matching the document, for example after a partial paste or a row change the view never picked up. Each of these commands should say plainly that memory ran out and what state it left behind. The grid must still show what the model actually holds, and the document must count as modified when anything changed.

Today each GridView command calls straight into the model. GridCut loops over the selection and calls StoreCell per cell. GridPaste parses the clipboard and stores cell by cell, gathering a bool `changed`. ToggleTags calls UndoTags or RemoveTags. OnRowRestoreOriginal calls Restore. OnRowDelete, InsertRow and OnRemoveFromView call Delete, Insert or RemoveRowFromView and check the returned result. OnFilterStandard calls ApplyStandardFilter and then FilterTurnedOn. Nothing catches an out-of-memory failure. If one is thrown halfway, the handler is abandoned. Modified may not be set, FillGrid is not run, and the user gets no message.

I don't want one catch around every handler. Each command has a different idea of what "partly done" means, so I'll wrap just the model work. For the simple cases I'll use RunSayingNoMemory with the prompts port, an action phrase and an optional detail; I still need to check its exact contract. Where the message depends on how far the work got, I'll use RunCatchingNoMemory and build the text with NoMemoryText.

Cut is simple because StoreCell empties a cell whole or not at all. `changed |=` has already recorded every cell done before the failure. So after the wrapper reports the problem, the existing Modified/FillGrid tail still runs, and the detail says the cells before the stop are empty. ToggleTags and Restore act on one segment, so if they fail nothing changed. I return before setting Modified and before the trailing FillGrid in both.

Paste needs a count, not a flag, so the message can say how many cells went in. I'll move the body into a private Paste(int& pasted) and declare it in the header. Then the counter is still readable after a throw. On the normal path Paste marks the document modified itself. On failure GridPaste does that when pasted > 0, then calls Fail with the count.

The row commands are harder. A throw could come before or after the model changed its row count, so the bool result is lost. I'll infer it by comparing ViewRowCount() with state_.TotalRows, and let the view follow whatever the model did. InsertRow calls Insert from two places, so a small local lambda keeps that in one spot. For the standard filter, a `made` flag separates a failure inside ApplyStandardFilter from one inside FilterTurnedOn. In the first case the message adds that the rows shown are unchanged. In the second the action is described as showing the filtered rows. The custom filter chooser gets the same treatment in its own file.

Tests should inject an allocation failure at the Nth StoreCell during paste. They should check the count in the message, that Modified is set, that the grid is refilled, and that later cells are untouched. Cut should leave the earlier cells empty and still mark the document modified. Insert, delete and remove-from-view should be tested with the failure both before and after the model's row count changes. The view must match the model each time, and Modified must be set only when a delete or insert took effect. A standard filter failing while it is being made should leave the rows shown as before, with the "unchanged" wording.